The output-file tests decide whether the system supports POSIX-style renames by running their own copy of the rename probe. That copy is a separate version of the logic the product uses to replace an output that others hold open. It has a fixed length limit on the target name, and it can leave a file handle open when it returns false. Because it is separate, it can disagree with the product about whether the feature works, so the "waits out a scanner" test may run or skip for the wrong reason. The test should ask the product's own routine.

Today `rename_over_open_files` lives in the anonymous namespace. It looks up `SetFileInformationByHandle` in kernel32 and opens the source with DELETE access and full sharing. It then builds a variable-length rename record from `offsetof(rename_info, name)` plus the name and a terminator, and sets the replace-if-exists and POSIX-semantics flags. It closes the handle before it returns. The test file cannot reach it, so it carries `posix_rename_works`. That copy declares its own struct with `WCHAR name[MAX_PATH]`, refuses any target of MAX_PATH characters or more, and uses a literal flag value of 0x3, which is probably the same pair of flags, though I have not checked the values. It also opens the file before checking whether the function pointer exists. It returns early when the pointer is null or the name is too long, and on those paths the handle is never closed.

The real problem is the duplication, not either bug on its own. The skip decision in `waits_out_a_scanner_of_the_new_file` should mean "the product's rename works here," and only the product's routine can answer that. So I am giving the function external linkage and deleting the copy. I considered fixing the copy in place, but that keeps two versions that can drift apart again. Moving the record-building logic into a shared header would expose the private struct and constants for no gain.

The function moves out of the anonymous namespace, to just after it closes and before `extended_length_path`. The helpers it uses (`set_file_information_function`, `share_all`, `rename_info`, `file_rename_info_ex`, the flag constants) stay file-local, and they are still visible from that point in the same file. The header gets a declaration whose comment describes the POSIX rules, the Windows 10 1607 requirement and the false return elsewhere, so the definition's comment can be shorter. Two things need a look. Whatever fallback inside the namespace calls this function now sees it only through the header declaration, so that header has to be included and its namespace has to match. The comment that follows, beginning "Elsewhere (older Windows, FAT)", loses the text it contrasts with and may need rewording.

One edge case changes. The probe now accepts long targets, because the buffer is sized to the name. This does not matter for the short probe name, but it removes a false "unsupported" result for long paths. On Wine or FAT the call simply returns false and the test skips, as it does now.

In the test, the probe call becomes `rename_over_open_files(probe, folder + L"\\probe.renamed")` with the same skip message. While I am there, I am splitting the combined hidden/system and link test into two, so each failure names its own cause. The tests should still check that the probe file is actually renamed where the feature is supported.